Several lines in this header run past the project's line-length limit: the one-line body of `operand_word` and the single-line `if` inside `check_address`. They should be rewrapped to fit the limit, with behaviour left exactly as it is, so the file reads cleanly and a formatter check can pass across the codebase.

Right now `operand_word` puts its whole body on the signature line. It ORs `memory[m.PC + 1]` with `memory[m.PC + 2] << 8`. `check_address` keeps its bounds test and the call to `address_overload_stop` on one line. Both lines go past the column limit the rest of the project is being wrapped to. The sibling changes elsewhere, such as `to_lower`, `advance_location` and the long `EXPECT_EQ` calls, look like the same formatter pass at a narrower width. This file should match them so one formatting run leaves nothing to fix.

I'll only move line breaks. The return expression moves onto its own line inside the existing braces. The `if` keeps its condition on its own line and its single statement indented beneath it. I won't add braces there, because the nearby single-statement `if`s are written without them. `operand_byte` is short enough to stay on one line. The comparison `last_address >= static_cast<unsigned>(MEMORY_SIZE)` and the word composition must stay identical, so no new test is needed. The existing overload and operand tests should simply still pass.